When the host answers the document query successfully but without a descriptor, the run still finishes with 0, as though the document had been reduced. The scripted step is also rewritten with the factor, even though nothing ran. Such a run should fail with the host's "descriptor not found" code, and it should leave the recorded step exactly as it was.

Right now Execute calls WriteScriptParams before ExecuteFilter. WriteScriptParams frees the step's old descriptor, hands the host a fresh one holding the factor, and sets recordInfo to the default. After that, GetDocumentSize returns its failure value without setting `error` when Get succeeds with no result. So Execute returns 0 and the step is already overwritten. The fix has two parts. GetDocumentSize records kDescriptorNotFound in that case, and the failure value moves into the class as kNotMeasured so ExecuteFilter can return the same constant. Execute also must be able to undo the rewrite. Moving the write after the filter would change when the write happens in the successful runs, so instead I let WriteScriptParams pass the old descriptor back to the caller instead of freeing it. Execute saves recordInfo before the write.

Execute holds that old descriptor in an AutoActionDescriptor. If the rewrite happened, parameters exist, the filter returned kNotMeasured, and `error` is kDescriptorNotFound, then the old descriptor and recordInfo go back into the parameters and the newly written descriptor is freed. In any other outcome the held descriptor is freed as before. Other measurement failures keep the new step. Tests should check for -1701, that nothing was played, that the old descriptor and recordInfo are unchanged, and that only one descriptor is still live.